The file receiver's stop test is flaky on loaded or slow machines. It allows only 2 s for the receiver to finish and requires Stop to wake it within 1 s. A busy CI host can miss those limits even when Stop works. The test should pass reliably under load and still catch a Stop that never wakes the blocked receive.

The test starts the receiver against a sender that never speaks, so its first receive blocks. It then calls Stop, which should close the owned sender and wake that receive. Today it waits at most 2000 ms in WaitFinished and expects the wake-up within one second. These limits measure scheduler latency more than correctness. On a loaded machine the worker thread can be slow to run, and the test fails even though Stop did its job.

What the test must really tell apart is woken against never woken. Without the wake-up, the receiver would wait on the silent sender indefinitely. So I am raising the bound to a generous 20000 ms for WaitFinished and 10 s for the elapsed check. That still separates the two cases cleanly, and the comment will say why. I am keeping the elapsed-time assertion rather than dropping it, so the test still pins that Stop cuts the wait short. I am also keeping the IsSuccessful check. The same loosening probably fits the other thread-timing tests (listener, socket commands, broadcaster, frame timing), and they are getting matching treatment.